Cancelling a fetch or point-cloud download does not stop the WFS client promptly. A cancelled worker still sleeps through its host's one-second spacing and still takes a spacing slot from other threads. It still retries a failed GET after 500 ms, and its transfers run on. A cancel must end that thread's waits and requests at once, with the usual "download cancelled" message. It must never touch the main thread's requests on the same shared client or a later run's requests. A broken-off download must not be left in the cache.

Today throttle takes the host's slot under the mutex and then calls sleep_until outside it. Nothing interrupts that sleep. A cancelled worker therefore blocks up to the spacing per host, and the slot it reserved pushes later requesters back for nothing. The plain get treats only a 2xx or a 4xx as final and otherwise retries once after 500 ms, so a cancelled transfer earns a pointless second try. The client is shared between a worker and the main thread. A cancel flag on the instance would also stop main-thread requests, or leak into a later run. So I bind the cancel to the calling thread through net::AbortScope and ask net::AbortScope::requested() and net::pauseFor.

In throttle, a thread whose cancel already holds returns before reserving anything. The wait becomes pauseFor(release - now). If the pause ends because of the cancel, I give the slot back, but only if the host's entry still equals my release time. If another thread has reserved a later slot meanwhile, rolling back would break its spacing. To restore, I put back the previous timestamp if there was one, or erase the entry. The get retry also skips when the cancel came. I add an overload that takes an Accepted predicate, so a caller can say which answers need no retry. The plain get passes is2xx, and a 4xx still ends the call without a retry. The cache comment about missing SHA-1 needs updating: getCachedRaw and the tiled download then fetch without keeping, while a file download fails with its reason.

In the cache, an aborted DownloadResult must count as the program's own failure, giving kCancelledMessage and no ServiceReach failure. A test should cancel a held raw answer, a trickling file and a tiled cell from a worker. It should find nothing cached, then check that the same address fetched afterwards on the main thread is kept.